A withdrawal that belongs to a Budget records which budget it is as a number from 1 to 5, but the event code reads it as a zero-based index into the budget records. The wrong budget's account is shown and overwritten, and deleting such a withdrawal deactivates and unchecks the wrong budget. Opening the withdrawal from the event list should open that same budget. The tests should pin all of this down.

The withdrawal dialog and the event list delete use `e.budgetIndex` directly as `scenario.budgets[e.budgetIndex]`, with a range check of 0 to `MaxBudgets`. The budget itself speaks of budgets by number: "Budget 2" is the second record and the `MenuBudgetFirst + number - 1` menu item. So a withdrawal for Budget 2 reads and writes `budgets[2]`, which is really Budget 3. I'm routing every lookup through a single number-to-record helper (`BudgetNumbered`) that probably returns nullptr for anything outside 1..5. That way the bounds check lives in one place and isn't repeated with the wrong base in each caller. A plain `- 1` at each site would fix the offset but keep those duplicated checks.

In this test I keep `budgetIndex = 2` and move the expected record to `budgets[1]`, with a comment spelling out that number and record differ. The event list now opens the budget dialog by default through `dialogHooks.budget`. The test swaps in a captureless lambda that records the number it receives, so it can be assigned to the function pointer, and asserts it gets 2. It also checks that no dialog ran. The scripted input has to move after that call so it is consumed by the withdrawal dialog, not the budget one. The remaining checks stay as they are: the account shown is the budget's, the amount is disabled and untouched, and the chosen account is written to both the event and `budgets[1]`. The delete test elsewhere needs the same shift for the record and the menu item.